Two gaps remain in how a backup controller treats its host. A host that clears its commit callback partway through a job, for example with a null callback, loses every commit that arrives before it sets a new one. Those items are neither reported nor handed back at the end. Separately, if the pipeline throws while the job's streams are being handed out at start, the exception reaches the host but leaves a half-made job behind: stream records and the job directory remain. Commits made while no callback is set should be delivered to the next callback when it is set. A start that throws should leave nothing behind.

Today `reportCommitted` looks up the callback, and when it is null it simply drops the committed list. The stream has already released those items, so the existing end-backup test checks that nothing is called and expects an uncommitted count of 1. The host can never learn of those commits. I want the items to stay in the stream record, uncommitted, with the stream noting that it holds a commit nobody heard about. Then `setCallBack` with a non-null callback can walk the streams under `gStreamLock`, use `takeUnreportedCommit`, build the list with `getCommitGUIDList`, drop the stream if it is done, and hand the list over at once. I could buffer the lists in the controller instead, but the stream record already holds the items, and `endBackup` already hands back whatever the stream records still hold. Keeping them there means an end with no callback returns them for free. Because the callback now runs inside `setCallBack`, the header must say it is not to be called from the callback. That end-backup test then expects the uncommitted count to be unchanged rather than 1, and the stream's landing path probably needs a flag for whether to report.

For the start, `init` runs the stream loop bare, so a throw skips `failStart`. I'll move the loop into `openStreams` so that a single catch-all can undo the start with `failStart` and rethrow. `failStart` calls the pipeline's `endBackup`, which could throw too. I'll catch and log that so the original exception is the one that reaches the host.

The tests pin down the following. With manual commits, one item is sent before the callback is cleared and one after. A commit then reports nothing and leaves two uncommitted. Setting the callback delivers both, and a later commit flows normally. For the start, a throw injected on the second `getStreamHandler` surfaces as the injected exception. The controller stays null, the stream and controller registries are unchanged, and the job directory does not exist.